The idle-memory test fixture has its own inline steps for bringing the simulated device online. It turns on accept-all for the gateway, connects the device, and then polls the device list for up to 30 seconds until device 1 shows up. This logic probably repeats in other gateway tests. I want the fixture to use the shared way of admitting a device, so every test waits and fails the same way and the gateway log still appears on failure.

Today SetUp sets the accept filter, builds a SimDevice and then does the rest of the admission itself. It sends SetAcceptFilter with allowall set to true, calls Connect on the port, and polls GetDeviceList every 50ms for up to 30s. It returns once exactly one device with id 1 is listed. Otherwise it fails with "device 1 was not listed" and the contents of gateway.log. None of this is about memory, and a copy in each fixture can drift: different timeouts, different checks, different failure text. I plan to call a common helper in the service test support, AdmitDevice, with the connect stub, the device and the port, in a header next to certs.h. The fixture keeps only what it needs: asserting success and streaming the gateway log on failure.

Order matters. The accept filter has to be set before the device connects, or the gateway may reject it. So the helper must do the filter first, then connect, then wait for the listing. The device has to be constructed before the helper runs, which it is. The helper returns something ASSERT_TRUE accepts and should carry its own explanation, so the fixture only adds the log. I still need to check whether the helper's wait and its "exactly one device" check match the 30s limit and the id check here, and where else it replaces similar loops. The memory test then pins down that the device is admitted before any RSS is sampled.